Deployment settings are read through their own read-to-end helper, which duplicates the generic bounded reader the rest of the code uses. Deployment should use the shared reader. Its guarantee must survive the switch: a read that fails after some bytes have arrived yields nothing, because a file cut short could end inside a value. That guarantee should be tested on the shared reader itself.

Today `ReadBounded` in the Deployment code calls `ReadToEnd` and switches on a `BoundedRead` outcome of Whole, TooLarge or Failed. The Deployment tests pin the failure cases: a write-only descriptor that fails with EBADF, and a non-blocking pipe that holds only the start of a file and fails with EAGAIN. I am moving Deployment onto `files::ReadUpTo<QByteArray>`, which returns an empty optional on failure and leaves the reason in errno. Deployment's own too-large check becomes `bytes->size() > MaxFileSize`. Once that helper is gone, its tests belong with the shared reader. The write-only case looks like what `AReadThatFailsIsNoEndOfFile` already covers there, so only the part-way pipe case needs a new test in the bounded-read tests.

The new test uses `ReadUpTo<std::string>` with a 65536 limit, well above the content. I clear errno first so that EAGAIN can only have come from the reader. The first read consumes the start bytes and must still return nothing. The writer then sends the full text, start plus rest, and closes. Reading to the end must then give exactly that text, which shows a clean end of file is still treated as a whole file. I also need to remove the now-unused includes from the Deployment test file.